When an output name on the command line is a link that cannot be followed, for example a link loop, the "never one file twice" check fails with an exception instead of a clear answer. Such a name should count as a different file, so that the later checks on what it names report the real problem.

SameFile runs both names through FollowLinks and then compares their weakly_canonical forms. The std::error_code keeps weakly_canonical from throwing. The link following happens before that, though, and probably throws when a link cannot be resolved. In that case the exception leaves SameFile and cuts short the whole check of the files a run is to write. The user then sees some unrelated failure rather than a message about the bad name. I would rather SameFile answer the question it was asked. A name that cannot be resolved is not known to be the same as any other file, so it should return false and let the checks for existing folders and known formats explain what is wrong.

I am catching std::exception around the whole comparison and not changing FollowLinks itself. Other callers probably rely on it reporting failures, so its behaviour stays the same for them. The catch has to cover both calls, because either name could be the broken one. A test should pass a self-looping link next to a normal output name. The run should not end in an uncaught exception, and the reported error should come from the later checks about that name.